Several C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, such as the long `resolve_ambiguity` call in the undo tests. Others were hand-wrapped or hand-aligned in ways the formatter would rewrite, like the one-pair-per-line `meta` initializer and the single-line `case` labels in `literal`. Running the formatter therefore produces a large diff on unrelated work, and any format check fails. I want these files to match what the formatter outputs, with no change in behaviour or test meaning, so future reviews show only real edits.

Right now the undo test file mixes styles. In `meta`, the `Value` initializer puts each key/value pair on its own line, where the formatter wants to pack them into aligned columns. `restorable` breaks the `snapshot` call after its first argument and keeps the CASE expression hanging off that call. Several `app.exec(...)` calls begin their string literal on the same line as the opening parenthesis. A few assignments and calls run past the column limit: the `resolve_ambiguity` call in the decisions loop, the `import_pdf_report` call in the random-sequence test and the `patientId` ternary. The trailing comments in the February `Value::array` are also aligned to a column that no longer matches the longest row.

The cause is simple: these lines were written or edited without running the formatter. The same pattern shows up in the other test files and in the undo, resolution and snapshot helper sources. There, long `PRX_TRY(...)` lines and a `find_if` lambda run over the limit, and the `literal` switch uses short single-line cases that the style does not allow.

I will run clang-format with the project configuration over every affected file, and not fix lines by hand. Hand edits would just add a new style of their own, and the next formatter run would undo them. Taking the formatter's output exactly means future runs leave these files alone. I also won't change the configuration to fit the existing code. The existing code is inconsistent with itself, so no single setting would keep it as written.

String literals are the part to watch. Where a SQL statement is split into adjacent literals, the split points may move, or a fragment like `"trt_number, "` may end up on its own line. Adjacent literals concatenate, so the final text has to stay byte-for-byte the same. I need to check that no spaces are lost or added at the seams. This matters most for the `INSERT INTO actes` column list, the `UPDATE pending_ambiguities ... replace(...)` fixture and the CASE expression built around `newest_change`. The raw-string candidate lists in the ambiguities test must keep their exact contents too. Only the whitespace before `R"(` should change. The trailing `//` comments on the February rows carry the meaning of each row ("filled", "touched", "conflict: new" and so on). They must stay attached to the same rows after realignment.

Nothing else in the logic changes. No identifiers are renamed, no arguments are reordered, and the trailing comma inside the `Value::array` braces stays where it is. The braced-initializer layout of `parsed_row` in the helper is only respaced. Build settings and CMake files should need no change.

I won't add new tests for this. What I can check is that the existing suite still compiles and passes unchanged: `ReviewUndo`, `ReviewResolution`, `ReviewHistory` and `ReviewAmbiguities`. Those tests compare snapshot text and exact error strings, such as "FOREIGN KEY constraint failed" and "montant invalide: 'abc'", so any accidental change inside a literal would show up as a failure there. After that, a second formatter run over the same files should produce no changes at all. That is the real sign the files are now clean.